Every read of a preference value currently costs a stat(2) of the domain file. The dashboard grid refresh reads the stored lists many times per tick, so these stats add up. Reads should stay cheap. Writes made through the store, by any process, must still show up on the very next read. Files replaced by hand may be picked up from the next run-loop turn on. The new read timing needs to be documented and covered by tests.

Today `revalidateLocked()` builds a full Stamp on every `snapshot()`: one stat of the file plus the write counter. The counter is already mapped read-only once the lock file holds one, so checking it costs no system call. The stat is what we pay on every read, and it only matters for files changed behind the store's back. I want a global check round that `checkPreferenceChanges()` bumps at the start of each run-loop turn. Each domain records the round in which it took its stamp. A read can then skip the stat when the stamp is from this round, the counter is mapped, and the counter still matches the stamp's write count.

The mapped counter is the only thing that lets us skip the stat. Without a mapping, a first write by another process could go unseen for a whole round, so unmapped domains keep stat'ing on every read. Rounds start at 1, which means a never-stat'ed domain (round 0) never counts as checked. `checkForChanges()` passes force, because the per-turn check is what has to notice hand edits. `commit()` stamps the current round. The header comment and the turn-observer comment need updating, and the grid benchmark should include the per-turn check so it stays honest. Fixtures that seed state by writing the file directly now need to go through the store.

The test should cover three things:
- A write from another process through `CFPreferencesSetAppValue` is seen by the next read with no turn in between.
- A file replaced by hand still reads the old value until `checkPreferenceChanges()` runs, and reads the new value after it.
- A domain only ever written by hand sees each edit on the next read.